The MCP connection test file keeps its own helper that reads this process's resident size from /proc/self/status. It also has its own block that detects whether the address sanitizer is on. A new suite of tests against misbehaving MCP servers needs the same two things, because it checks memory caps and must skip them under the sanitizer. Copying the code into each test file would let the copies drift apart. Both pieces should live in one shared place, and the existing test should keep behaving as it does now.

Today the connection test file defines its own `resident_kib()`, which scans /proc/self/status for the line starting with "VmRSS:" and returns the number after it, or -1 if the line is missing. Just before `NotificationsWhileNoRequestWaitsAreNotKept`, it also defines `PVTEST_ADDRESS_SANITIZER` from `__SANITIZE_ADDRESS__` or from `__has_feature(address_sanitizer)`. That test skips under the sanitizer because freed memory stays in quarantine. Otherwise it checks that resident size grows by less than 48 * 1024 KiB during a notification flood.

The fake MCP servers header, which the hostile-server tests already include, is the right home for both. The macro goes at the top of that header, outside the `pvtest` namespace, so `#ifdef` still works wherever the header is included. `resident_kib()` gets declared in `pvtest` next to the new peak-size helpers, and its implementation reads a field from /proc/self/status. With that in place I delete the local copies here and call `pvtest::resident_kib()` in both spots. The skip check stays as it is; it now relies on the macro coming in through the fakes header, so I need to confirm this file still includes it.

Behaviour should stay the same: the same field is read, the same -1 comes back when it is missing, and the same 48 MiB bound applies. The shared helper probably parses the field the way the local one did, but I should check that the "VmRSS:" prefix is passed in and stripped exactly as before. The check of this change is simply that the test still builds, still skips under ASan, and still passes the growth bound.